The format language can write reals only in fixed-point fW.D. Very large or very small numbers either overflow the field or round to zero. Output needs a Fortran-style eW.D descriptor that writes a real as a D-digit fraction with an exponent, such as 0.1500000E+01.

Today a Node of kind real always goes through format_real, and the parser accepts only 'f' for it. I want 'e' to share the same parse path, since the width, point and decimals syntax is identical. So I mark the node with an exponent flag rather than adding a new Node kind, and the Writer switches on the flag to pick a new format_exponent. On input the reader should refuse an e field outright, because record formats read I and F fields only. That check needs to sit in the Reader before read_field is called.

For the formatting itself I let snprintf's %e do the rounding to D significant digits. Then I shift the result to 0.ddd form by adding one to the exponent. That also handles rounding carry, such as 9.999 becoming 0.100E+02. There are several edge cases. NaN, infinity and D below 1 fall back to format_real. Zero gets all-zero digits and E+00. Exponents outside -99..99 drop the E and use three digits. A negative zero keeps its sign via signbit. When the text is too wide, I first drop the leading 0, and only then fill the field with stars. Tests should cover each of these, plus rounding carry and a read of an e field failing.